Today every save goes through git's shared index and work tree. When several editors write at once, or a person runs git in the same repository, one writer can lose another's commit. A save can also commit whatever a host staged by hand. The library needs writes that build each commit from the branch tip and publish it only if the branch has not moved. It should report a conflict when the page the caller expected has changed, and keep changes to other pages.

The header I'm extending declares thin wrappers over git commands: init, commit-graph updates, and a best-effort gc --auto. Every write path today works through the index, so it shares state with anything else touching the repository. To build commits objects-first I need a set of lower-level primitives. They must read trees, store blobs and trees, make a commit, and move HEAD by compare-and-swap. I'll declare them here and implement each as a call through run_git_call, which already feeds stdin and captures output. Their types follow what the callers need. cat-file --batch -z takes NUL-terminated names and returns raw output in a git_output, which I forward-declare here so this header need not pull in the runner's. hash-object uses --no-filters so the object holds exactly the bytes given, whatever the attributes say about line endings. commit-tree reads its message from stdin, takes env for identities and dates, and drops "-p" when parent is null.

The edge cases live in the contracts. update-ref with an empty old hash means HEAD must not exist yet. rev-parse exits 1 when HEAD has no commit, which is distinct from the -1 failure code. log -1 --name-status --no-renames returns nothing when no commit touched the path. merge-file's exit status is the conflict count, so callers must not treat a nonzero status as failure. update-index --index-info takes mode 0 to remove a path, so only the touched pages' entries get synced. unpack-objects stores a whole pack at once instead of one hash-object per object. Tests should pin the CAS refusing a stale old hash, the empty-parent commit, and merge-file's conflict count.